When an owned window, such as a dialog, is minimised from its title bar, its owner window is minimised along with it. On X11 this leaves a lasting problem: once the owner has been minimised this way and then hidden into the tray, showing it again from the tray brings it up minimised, so it drops straight back into the tray. Separately, a box that appears at start-up, before its owner has ever been shown, can be minimised with nothing on screen left to bring it back. Both should behave sensibly: a restored owner should reappear normally, and such a start-up box should not vanish.

Today the event filter watches `WindowStateChange` on widgets and hands each one to `MinimiseOwnersWith`. When an owned window has just become minimised, that function walks `FirstOwner` to the top of the owner chain. If that owner is a different window, visible and not yet minimised, it queues a call to `owner->showMinimized()`. In every other case, including an owner that is not visible at all, it does nothing.

The tray bug comes from `showMinimized()` on X11. Besides asking the window manager to iconify the window, the toolkit also marks the window so that its next mapping starts minimised. When the app later hides the owner into the tray, the window manager lets go of the window, but that mark stays behind. The next show then maps it minimised, and it goes straight back into the tray. The title-bar button does not have this effect, because it sends only the ICCCM request. So on X11 I want to do what the button does: send a `WM_CHANGE_STATE` client message with IconicState (3) to the root window, using the substructure redirect and notify masks, and flush. I can get the connection through `QNativeInterface::QX11Application` and the root window from an `xcb_get_geometry` reply. The helper returns false when the display is not X11, when the window has no `windowHandle()`, or when the atom or geometry reply fails. In each of those cases the queued lambda falls back to `showMinimized()`, so other platforms behave as they do now. Replies are malloc'd by xcb, so I wrap them in a `unique_ptr` whose deleter calls `free`.

I could try to clear the toolkit's minimised mark before hiding into the tray, or call `showNormal()` when restoring. But that belongs to the tray code and depends on toolkit internals. Sending the protocol message fixes the cause at the one place where minimising happens.

The start-up case needs a way to know whether the owner has ever been on screen. `isVisible()` cannot tell the two cases apart, because an owner hidden into the tray is also not visible. So the filter sets a dynamic property, `skiffaShownOnce`, on any window widget when it gets a `QEvent::Show`. If the owner lacks that property when an owned window is minimised, I queue an undo instead. The undo calls `showNormal()` and `activateWindow()`, but only if the window is still visible and still minimised when the queued call runs, so a window closed in the meantime is left alone. The never-shown check runs before the visibility check. Owners that were shown once and are now hidden or minimised still return early, as they do today. The filter now returns early for anything that is not a widget, which the old single condition also covered.

The header comment describing this behaviour also needs to mention that an owned window comes back at once while its owners have never been shown. Callers should need nothing new. The property is set on owned windows too, which does no harm, because it is only ever read on the first owner.

Tests should cover three things. On X11, minimising an owned window should still minimise its owner, and hiding that owner into the tray and showing it again should bring it up normal, not minimised. A box minimised while its owner has never been shown should end up visible and not minimised after the event loop runs. Where the native interface is absent, the owner should still be minimised through the fallback.